The help popup takes the whole reader object and an integer kind, and picks the box from the issue's help_boxes by comparing against a page-one constant. So it depends on shell state it does not need, and it repeats its own black and cyan colour numbers. It should need only the console and the box to show. That keeps the popups independent of the shell, in line with the other popups.

Today show_help_popup(shell::Reader&, int kind) pulls the console out of the reader. It indexes reader.issue.help_boxes with kind == HELP_PAGE_ONE ? 0 : 1, so any value that is not page one quietly gives the second box. It also defines local BLACK = 0 and CYAN = 3. The popup only needs a console to draw on and one HelpBox to write. The kind-to-box mapping belongs with the issue, which now has a HelpKind enum and a help_box(kind) accessor. So I make the popup take a console::Console& and a content::HelpBox. Callers become responsible for picking the box with reader.issue.help_box(...). I use console::vga::BLACK and CYAN in place of the local constants, and I drop the extended_key include, which only supplied HELP_PAGE_ONE.

The save-and-restore of the rect stays as it is. The nothrow fallback, the single read_key, and resetting the window to the full screen also stay. Every caller that passes a reader and a kind, probably the PageOne and article key loops, still needs a look so it asks the issue for the right box. The header needs its declaration updated too. A test should pin that PageOne's F1 shows the first box and an article's F1 shows the second, with the screen restored afterwards.